Today the harness has no way to split a run across machines or CI jobs: every invocation runs all selected cases. A case that crashes, aborts or calls exit takes the whole run down with it, so the one bad case hides every other result. And the pretty and terse reports do not show how long cases take, which makes slow tests hard to spot. I want `--shard K/N`, also taken from the usual shard environment variables, plus `--isolate`, `--durations` and `--report-slowest N`. The `--list` JSON output should also give each case's kind.

The options command defines selection flags (filters, `--exact`, `--skip`, `--ignored`, `--include-ignored`) and execution flags (threads, shuffle, repeat, `--fail-fast`, `--timeout`). Its output flags are `--list`, `--format`, `--junit` and `--color`. `parse_options` copies the matches into the `Options` struct. None of these splits the selection, runs a case in its own process or exposes case times. `--list` with JSON documents only name, file, line and ignored, although the listing now also writes a kind through `kind_name`.

For sharding I add a `shard` argument under the selection heading, with value name `K/N` and a `shard_parser()` from the shard header, which enforces 1 <= K <= N. The long help states how the split works: every N-th case in name order, starting with the K-th, so N runs together cover each case once. It also names the environment-variable default by joining `kShardIndexVariable` and `kTotalShardsVariable`, so the help always matches the names the code reads. In `parse_options` the value stays an optional `Shard` and is never filled from the environment. The runner applies the environment only when the command line gives no shard, and it reports a bad environment value against the parsed command, which keeps the precedence in one place. I will check that the help text says "when both are set" in a way that matches what `shard_from_environment` actually does.

Isolation needs two flags. `--isolate` is a plain switch under execution. The child needs to know which case to run, so a hidden `--isolated-case INDEX` carries the case's registry position, parsed with an unbounded `integer_parser<std::size_t>`. The parent re-executes the same binary, so I record `program_path` from `arguments.front()` when the argument list is non-empty. `program_name` is not enough here because it is the usage name, not how the process was started. Passing an index rather than a name avoids escaping and relies on the registry being built identically in the child. A plausible alternative is a bare fork. Re-execution instead gives the child a fresh process and a clean pipe protocol, and it is what the isolate header declares. I should make sure `run_as_isolated_child` rejects an index past the end, because the parser does not bound it.

`--durations` is a switch. `--report-slowest N` uses a size parser bounded from 1 to `kMaxRuns` with the "case"/"cases" unit, so that 0 is rejected rather than meaning "off". Absence already means off, and the runner turns it into a zero `slowest` in `DurationSettings`. The long help for `--durations` explains that the JSON, TAP and JUnit reports always carry times, so the switch only affects the human-readable reports.

Other files change with this one. `Options` gains the new fields, and its header gains `kMaxShards`. The runner checks for duplicate case names before anything else, because the filters, the reports and CTest all identify cases by name. The runner also hands the isolation settings to the scheduler and the duration settings to `make_report`.

Tests should check the following. `--shard 2/3` parses into the right Shard, and 0/3, 4/3 and malformed text fail with a clear error. A command-line shard overrides the environment variables. `--report-slowest 0` is refused. `--isolated-case` stays out of `--help`. `program_path` equals argv[0]. Shards 1..N of one selection are disjoint and together cover every case.